Uploading a request body with a Content-Length over HTTP/1.1 costs more than it should. Every body byte goes through the request parser and is copied more than once before the handler sees it. Each connection also carries its own copy of the handler and a few allocations it rarely needs.

Fixed-length bodies should reach the handler with as little copying as possible. They must still arrive whole and in order however the peer splits them: with the head, after it, across many small sends, or larger than the read-ahead. A pipelined request that follows the body must still be parsed from the right byte.

Today, once the head is parsed, every request body goes through `take_body`, which drives the beast `request_parser` with a `buffer_body`. Probably that means bytes are read into `in_`, fed to the parser, then copied again into the `BodyChunk` string. The end of the body is whatever `parser_->is_done()` says. That check is used in `try_read_body`, `read_body`, `input_unfinished`, `write_head` and at the end of `run_request`. Chunked bodies need the parser. A Content-Length body does not: its end is just a byte count.

So for a request that is not chunked, has a usable length and is not already done, I stop using the parser for the body. I keep two counts. `body_left` is what the handler has yet to receive. `body_on_socket` is what has not been read yet, which is the length minus the body bytes that already sit in `in_` after the head. I replace every `is_done()` check with a `body_done()` helper that looks at the right source. Leaving any of those spots on the parser would make the connection think the body is unread and close after the answer.

When `read_available` knows body bytes are still on the socket, it reads them straight into a `body_ahead_` string. That string is reserved up to the smaller of the read-ahead and the remaining length, and it is handed to the handler whole by a swap when it fits `max_bytes`. Only a larger piece is split. Bytes that came with the head are copied out of `in_` first, so order is kept. I could have kept reading into `in_` and copying out of it, but the point is to avoid that copy for the bulk of a large upload. Capping each read at `body_on_socket` matters: a pipelined request after the body must not be read into the body string. It has to stay on the socket and later land in `in_`, where the parser finds it at the right byte. The read-ahead budget now counts `in_` plus `body_ahead_`, so buffering stays bounded. Taking a piece calls `resume_reading()` in case reading had paused.

Edge cases. `in_` may already hold the whole body plus the next request, so `body_on_socket` uses a `min` and the part taken from `in_` is `body_left - body_ahead_.size() - body_on_socket`. An unusable length is excluded, since the connection then closes anyway. Expect-continue still gates reading as before. The body string must be dropped in `requests_ended` and in `close_gracefully`, where input is discarded.

While touching per-connection cost, I also make three smaller changes. The handler becomes a `shared_ptr<const Handler>`, built once by the server and shared by HTTP/1.1 connections. That changes the signature of `start_http1`, and the HTTP/2 path gets `*state->handler`. The `shared_ptr<Connection*>` self pointer becomes `weak_from_this()` in the flush post, drain callbacks and deadline timer. This relies on the connection being owned by a `shared_ptr` before `start`, which probably holds but is worth a look. The write-wait vectors move into a lazily made struct, so connections whose writes never wait never allocate them.

A test should send a body well past the read-ahead, about 200 KiB, in several shapes: all with the head, partly with it, none with it, and many small sends. One handler counts the bytes and another echoes them, checking the length or the exact bytes. A GET pipelined right after the body must then be answered, which pins the byte boundary.